Uploading the engine's pending stall dumps currently needs a special telemetry interface plus a callback that supplies path fields. Tests then fake the whole telemetry side, so the real send path never runs. The upload should go through the real telemetry, take the current network path from the path monitor when there is one, and be cancellable.

Right now uploadStallDump is a const member of ClashClient. It takes a StallDumpTelemetry, which is a narrow interface with fetchStallDump and sendStallDump, and a std::function that yields the path fields. It loops at most twice, fetches a dump, sends it with the callback's fields or an empty object, and logs the group count. The method uses nothing from the client instance. The callback only yields path fields, and each caller has to build them itself. The interface exists mainly so a test can record the sends, and that leaves the real Telemetry's fetch and send unexercised. I'll make the method static and have it take Telemetry& and a nullable const PathMonitor*. Each send then computes pathFields from pathMonitor->currentPath(), or from nullopt when there is no monitor, which yields an empty object as before. A stop_token gets threaded into both the fetch and the send. The header forward-declares Telemetry, includes path_monitor.h instead of network_path.h, and drops <functional>. The source includes telemetry.h.

Callers need updating, and StallDumpTelemetry is probably dead afterwards, though that still needs a look. The engine test should run a real Telemetry against a local HTTPS sink with a FakePathMonitor. It should check that nothing is sent when the engine holds no dump, that at most two dumps go out, and that the path fields are in each report. The pathFields test should cover every interface type, the constrained flag, and an empty interface list.